When an error report is loaded, a "Linia:" or "Pozycja:" field whose digits form a number too large for a 32-bit value comes out as some other, valid-looking line or position. The report then points the user at a wrong place in the GML file. Such fields should count as having no usable number. Loading a report also builds its companion file names in several places, and it takes the notepad path from whatever the report-path field holds at that moment. That can be a different report from the one being loaded. Every companion file should belong to the report actually being loaded.

In ReportParser::Feed the "Linia: " field goes through StrToIntShort after trimming. The "Pozycja: " field is first cut at the opening quote by CutToken, and the token goes through the same call. I want a number that cannot be a real GML line or position to be rejected, not turned into a different one. As I understand StrToIntShort, when a run of digits is too long it effectively keeps only part of them. That yields a plausible small number, so a report row would point at an unrelated line. No GML line or position can exceed the 32-bit range, so 0 is the honest result there. The code already treats 0 as "no number".

I'd rather not rewrite StrToIntShort itself, because other callers probably depend on how it behaves now. Instead I'll add a local helper, FieldNumber. It limits the text to ShortTextMax, as a short text would, and trims it. It accepts an optional leading '+' or '-', then walks the leading digits, accumulating into an int64. Once the value passes INT32_MAX, or INT32_MAX plus one for a negative sign, it returns 0 straight away, which also keeps the int64 from overflowing. If the digits fit, it returns StrToIntShort of the same trimmed text. Ordinary values therefore parse exactly as before, including whatever StrToIntShort does with trailing non-digits. Edge cases to test: exactly 2147483647 stays; 2147483648 gives 0; -2147483648 stays; -2147483649 gives 0; a huge digit run gives 0 and not a truncated value; leading spaces; a sign with no digits; an empty token.

The second problem is in LoadErrorReport. It builds ".dat", ".csv" and ".spr" by hand from basePath. For the notepad it calls NotepadPath(host.ReportPathText()), which reads the report-path edit, not the base being loaded. If the user has changed that edit, the notepad of another report gets loaded next to this report's grid. The checkbox handler has the same mismatch: it wrote marks to the base named in the edit. There I'm switching it to ws.report, the report on screen.

I'll build a ReportFiles from basePath once and take the cache, the report CSV, the check marks and the notepad from it. The annotated-listing writer will get its listing and GML paths the same way. That leaves one place that knows the suffixes, and the notepad comes from the same base as everything else. I need to confirm that ReportFiles' notepad name matches what NotepadPath produced, so existing notepads still load. The error message for an empty report must keep naming the CSV path.

I'm also replacing LoadFromFile with LoadAnalysisTable for the cache. The driver is starting to judge whether a previous analysis is complete, with the "analysis is incomplete and its files will not be reused" message. So the cache probably needs a loader that checks it belongs to a finished analysis. I still need to look at how LoadAnalysisTable reacts to a cache it rejects, and make sure that the FileExists check before it and the throw for an empty report still fit.

Tests should pin the FieldNumber bounds above, checked through Feed for both field kinds. They should also check that LoadErrorReport picks up the notepad and marks next to basePath even when the report-path text names another file. A last check: a checkbox click writes its marks beside the report on screen, and nothing is written when no report is on screen.